Writing a PDF to an output file is slow. The PDF engine hands over pieces of a few dozen bytes, and each piece goes straight to the system as its own write. Output should reach the file in large blocks, with the same error reporting and the same completeness check before the file is committed.

Right now OutputFile::Write loops on ::write for every span it receives, retries on EINTR, and counts written_ from what the system accepts. It also keeps tail_ for the completeness check. Since the PDF engine sends tiny pieces, we make one system call per few dozen bytes. The fix is to gather bytes in a buffer_ member and hand them over only once it reaches kBufferBytes (64 KiB). A private Flush does the write loop. I want a buffer in this class rather than stdio's, because fd_ and the errno-based FileStatus reporting stay as they are.

This has consequences. written_ and tail_ now track what callers gave us, not what the system accepted. A write error can surface on a later Write or only in Commit, so the Write comment needs to say that. Commit has to flush before CheckComplete and fsync. Flush stops at the first failure and clears the buffer either way. Tests should cover output below one block still landing at Commit, a write that crosses the threshold, and a failing descriptor reported from Commit.